The window-screenshot test always writes its PNG into a fixed folder set when the build is configured. Every run leaves a file behind, and the test depends on that folder existing. The shot should go to a throwaway place by default, and be kept only when a person asks for it at run time.

Right now the test builds the screenshot path from KESTRAVO_SCREENSHOT_DIR as a compile-time definition, deletes any old file there, and runs "import" on the window to write kestravo-window.png. That ties every run to one folder chosen at build time. The folder has to exist and be writable, and each run leaves a picture in it. I want the default to be a QTemporaryDir that is cleaned up when the test ends. I keep the same name, KESTRAVO_SCREENSHOT_DIR, but read it as an environment variable with qEnvironmentVariable, so anyone who wants to look at the window can still point it at a folder.

I check that the scratch directory is valid before using it. An empty variable counts as unset, so the shot falls back to the scratch folder. The QFile::remove before import stays, because a kept folder may still hold an old shot. The build probably still passes KESTRAVO_SCREENSHOT_DIR as a definition, which needs a look and may now be dead. The test should still prove that import succeeds and writes a file, wherever that file ends up.